When a channel file is built, file names go into the HREF addresses unchanged. A name with "#" or "?" therefore cuts off or alters the address, and a name that is not UTF-8 ends up as a raw byte. Such characters should be percent-encoded so the address still points at the real file.

Today LocalPathToUrl puts the web root together with each path part below the site folder, joined by "/", and copies every part in as it is. A picked channel file named "a#b?.htm" becomes an HREF in which "#" begins a fragment, so the link no longer names the file. A backslash gets through the same way. A non-UTF-8 name reaches us as lone surrogates in the 0xDC80–0xDCFF range and is written out as nonsense. I plan a small UrlPathText helper and apply it to each part inside the join loop, leaving the "/" separators alone. It percent-encodes "#", "?", "%", "\", C0 controls and DEL. A surrogate byte goes back out as that original byte (n\xE9 gives %E9). C1 controls are written as their UTF-8 bytes. Blanks and ordinary letters such as é stay as they are, which matches the existing expectations. Encoding the joined URL afterwards would be wrong because it would also touch the root.

The LocalPathToUrl table needs updating: the backslash case now gives %5C, and I'll add rows for "#1?%", the E9 byte and a tab plus \x85. I'll also add a channel test that checks both the CHANNEL and ITEM HREF in the written file. It should show that "a#b?.htm" becomes a%23b%3F.htm and that "n\xE9 1.htm" keeps its blank. The header comment should say what gets encoded.